Today the startup flow only carries a device name to the worker it creates. The operator cannot choose the line driver mode or echo in a way that reaches the worker, and nothing is remembered between runs, so the dialog always opens on COM1. I want the chosen line (port, driver mode and echo) applied to the worker. A line picked in the dialog that opens successfully should be remembered and offered next time. The --line-mode and --echo command-line options should win for a single run without being saved.

At present run() keeps a bare device string and an int lastPort that starts at 1. The worker factory takes only a QString. When an attempt fails, the dialog is rebuilt and reselects the same Com button through optPort1_Click, but it knows nothing about mode or echo, and nothing is saved. I'll change WorkerFactory to take a LineChoice, so a factory can pick a real, virtual or tcp port from the whole choice. The flow itself will call setLineMode and setEcho on the worker once it exists, so each factory doesn't have to repeat that. A new setLineOverrides(optional<LineMode>, bool) stores the command-line options. In run(), I load the remembered choice, apply the mode override with value_or and OR in echo, then open the dialog on that choice.

The subtle part is what gets saved. If I saved after every successful open, a --port or override run would overwrite the operator's choice. So I only call SaveLineChoice when the line came from the dialog. The override-merged line is what the dialog opens with, but --port itself is never stored. After a failure the dialog reopens showing the line that just failed. A test should check three things: a dialog choice of Com3, Auto and echo is remembered; a preset run with overrides leaves the saved value alone; and the next dialog opens preselected with the remembered line.